The executed-positions reply is incomplete. It lists only positions that are still open, so a position opened today and closed since drops out of the day's list. Closing executions never show up. Every row reports order type 1 and validity 1, whatever the request carried.

Cancelled-order rows show bid, ask, high and low invented from the order's own price rather than the market at the time of cancellation. Seeded prices are rounded to the instrument's decimals but can sit off its tick grid, which the order desk itself would reject.

The history should read like a real trading day.

Today `executedRows` walks `positions_`, and that vector holds only what is currently open. Once `reducePosition` or a settlement takes a position away, its execution is gone from the reply, even though it happened inside the requested window. The close itself, sent as a new closing position id in `closeQuantity`, is never recorded anywhere the reply can see. The order-type and validity columns are the literals "1" and "1". The remaining-quantity column is simply `p.qty`, which is fine only because every listed row is still open.

The root problem is that one collection serves two meanings: what is open now, and what was executed. I want a separate record of executions that only ever grows. `addPosition` stops being a bare push and becomes "open a position and file its execution". `closeQuantity` in the order desk files the closing leg through `addExecution` with order 0, since no working order stands behind it. `fillPiece` copies the working order's `orderType` and `deliveryModeTag` onto the position, so the row can show them.

The alternative would be to rebuild closed executions from settlements at reply time. That loses the order type and validity and would duplicate bookkeeping, so I prefer filing at the moment of the fill.

The reply then walks `executions_`. For remaining quantity it looks up the id among the open positions. A closed position or a closing execution shows 0, and a partly closed one shows its current `qty`. A closing execution with order 0 shows an empty order column rather than "0". Validity uses the same 51..53 → 1..3 mapping that `termsOf` already uses, with 1 otherwise. I'll pull that mapping into a small shared function so the two replies can't drift apart.

Id allocation has to follow. `nextPositionId` and `nextWorkingOrderId` scan `positions_`, so a closed position's id, or the opening order of one, could come back into use once it leaves the vector. Both should scan `executions_` instead. Settlements' position pairs stay in the position scan and cancellations stay in the order scan. The seeded history also has to be coherent. Each seeded settlement gets two executions: the settled position at its open price and time with a fresh order id, and the closing one at the close price and time with order 0. Seeded open positions go through `addPosition` so they are filed as executions too.

For cancellations, the record gains the quote at the time of cancelling. `cancelWorkingOrder` takes it from the feed, and `cancelledRows` prints ask, bid, high and low from it instead of scaling `c.price`. The seeded cancelled sell stop needs a believable market. I'll put bid at the instrument's price on the grid and ask a spread above it, with the spread at least one tick even if `spreadTicks` is zero. High and low sit slightly outside those. That keeps the market above a stop placed at 0.97 of the price. Every seeded price (`near`, the take-profit, the limit and the stop) moves from `roundTo` to a tick-grid rounding, and the order desk's inline off-tick lambda becomes a shared grid check, so seeding and validation agree.

A test should buy and sell at market, close one position partly and the other fully, and place an intraday order with a non-default delivery mode. The day's executed rows should then include the fully closed position with remaining 0, the partly closed one with its remainder, and the closing executions with an empty order column. The row placed with delivery mode 52 should carry its order type and validity 2. A cancelled order should record the feed's ask at the moment of cancellation.